When merging night colours from a night DFF, the night-colour step does not notice when the file delivers fewer bytes than its reported size promised. It quietly keeps whatever whole colours arrived, leaves the rest at the day values, and carries on as though everything succeeded. A short read like this is an I/O failure, not a file that simply ends early. It should be logged as an unreadable-file error and should stop the sequence, so that no partly merged output is produced without the user being told.

Today ReadWholeColours reads in buffered chunks and copies only whole colours. When a chunk comes back short it just returns, and its caller has no way of knowing. TakeNightColours has already capped `count` at what the file's `Size()` says it holds past `start.colours`. So any shortfall after that cap means the file stopped delivering bytes it claimed to have. That is a genuine read failure, but the code still closes the file and returns true.

I'll have ReadWholeColours return false when `got < wanted` and true once the loop completes. TakeNightColours then logs TextUnreadable and returns false. I don't want to treat this as "fewer colours in file, keep the day colours". That case is already handled by the `inFile` cap, and mixing the two would hide real I/O errors. The partial copy of whole colours before the early return stays as it is. It doesn't matter, because the sequence ends anyway. On the failure path I skip CloseFile. I should check that whoever tears down the sequence still closes `NightFile` when a stage returns false. TextUnreadable currently lives in another file's anonymous namespace, so I'll move it into the `merge` namespace and declare it in the shared header, with a comment saying a short read is a read error.

A test should use a stream whose `Size()` overstates its content. It should check that TakeNightColours returns false and that the log gains " Error: File could not be read.\r\n". A second check should cover a file that really is short by size: it must still return true and keep the day colours for the rest.